When the program is installed system-wide, the transfer library libKXOrder.so sits in its own library folder rather than next to the program. Today the program looks for the library only in its program folder, so an installed program cannot transfer at all. The library, for its part, reads its settings files from the folder it was loaded from, which is the wrong place in an installed layout. An installed program should find its library in the installed location and should still use the settings files in the program folder. A program whose library sits in its own folder should keep working exactly as it does now. When no library exists in either place, the error should name the program folder.

Right now TransferLibrary::defaultFileName() returns the program folder plus "KXOrder", and QLibrary adds the "lib" prefix and the ".so" suffix. There is no second place to look. On the library side, the settings are read from libraryFolder(), the directory dladdr reports for the loaded object. In an installed layout both assumptions fail. The library is not in the program folder, and even once it is found elsewhere, it would read settings from its own directory instead of the program's.

I'll split the choice into a pure function, fileNameIn(programFolder, installedFolder), that tests whether each candidate's shared object exists. The program folder wins whenever it holds one, so existing setups don't change. The installed folder is used only when it is non-empty and holds the library. When neither holds it, the result is the program folder's name, so the ExchangeError names the file people expect. A separate installedFolder() resolves the path relative to the executable using a build-time KX_TRANSFER_DIR_FROM_BIN, and the build probably needs a look to define it. Keeping the choice pure lets me test it without touching applicationDirPath.

For the settings, I don't want to change the C export signatures. Instead the program names its folder in the environment variable KXORDERS_FOLDER, and the library's settingsFolder() prefers that and falls back to libraryFolder(). The caller that sets the variable before loading still needs a look. The test should pin four cases: only the installed folder has the library; neither folder has it; the installed folder is empty; and both have it, where the program folder wins. It should then run a real transfer with the library loaded from the installed folder and KXORDERS_FOLDER pointing at the program folder, and check that the file lands in the program's IN folder. A scope guard must unset the variable afterwards so other tests aren't affected.